The flat Core and Platform header folders have grown too large to navigate, so shared headers are being regrouped into themed subfolders. The sound module's play-handling source still includes those headers by their old flat paths and has to build against the new layout.

This source file pulls in five headers by flat paths: ConsoleOutput, ErrorReporting and StringUtilities under Core, and PlatformAudioMixer and PlatformAudioSound under Platform. The Core headers are being regrouped so that diagnostics go under Core/Diagnostics and text helpers under Core/Text. The two audio headers follow the same pattern under Platform/Audio. Once those headers move, the old include paths probably stop resolving and the file no longer compiles. I update each include to its new location and keep the existing grouping and order. I don't add forwarding headers at the old paths, because that would keep two ways to name the same file and make the reorganisation pointless.

Nothing in the file's logic changes, only where headers are found. Other translation units that include these headers, such as the renderer, Rill and image code, are being updated the same way. Any remaining users of the Platform audio headers still need a check. No new test is needed. A full build on every configured platform is the real check, together with the existing sound tests.